Clone writes now back up the radio's memory before writing. Tests that run a write through the simulated port only point XDG_CONFIG_HOME at a temporary folder. Their backups would land in the developer's real data folder. Tests need an isolated data location, and a way to find and inspect the backups a write produced.

Today ScopedPortDevice holds a TempDir and a ScopedConfigHome. That gives each test a fresh XDG_CONFIG_HOME whose settings map "Setup/PortDevice<port>" to the simulator's device. It does nothing about XDG_DATA_HOME. A write that saves a backup first would then write under the user's own data directory. It would also leave no folder of known contents that a test could list afterwards.

I'll add a second TempDir and set XDG_DATA_HOME to it with a ScopedEnv. Because the class already owns the port setup, every write test gets this without extra fixtures. I'll expose DataFolder(), plus BackupFolder() at data + "/Vexo/KT-R3300/backups". That path has to match wherever the backup code actually saves, so I still need to check it against that code.

Member order matters. data_ must be declared before dataHome_ so its path exists when the env var is set. Destruction then restores the environment before the folder goes away.

The main-window write test should list BackupFolder() and expect exactly one file after a write, then compare the saved image with the memory the radio held before.